After an exam, the result page gives the per-subelement score table a stretch share in the layout. Depending on window size, the table either shows scrollbars and hides rows or wastes space. Every subelement row should be visible at once, and the question review should get the remaining height. The default exam window should also start somewhat larger so everything fits.

Right now ResultPage's layout gives m_table a stretch of 1 and m_review a stretch of 3. The table's height is a share of whatever the window has, not a match for its contents. A pool has at most ten subelements, so the table is small and bounded. I would rather it be exactly as tall as its rows, so nothing scrolls inside it, and let m_review absorb all the spare space.

In show(), after filling the rows and resizing columns, I'll call resizeRowsToContents. Then I'll set a fixed height equal to the horizontal header's hint, plus the vertical header's length, plus twice frameWidth. The table goes into the layout with no stretch, and m_review takes stretch 1. Since show() can be called again with a different number of subelements, computing the height there keeps it current. Setting it once in the constructor would not.

With the table no longer shrinking, the window needs more room. I'm raising ExamWindow's initial size from 720×560 to 760×680. Checking by hand: with ten subelements there should be no table scrollbar, and the review should grow when the window is resized.